Every live particle looks up each of its nine per-age curves (alpha, red, green, blue, spin, size, gravity, stretch, drag) on every update, even when the curve is a flat line with one value. Most emitters leave most curves at their default line, so this interpolation work is wasted per particle per frame. The wanted outcome is that unchanging curves cost almost nothing, and particle results stay exactly the same.

Right now Emitter::UpdateParticles takes a plain CurveData reference for each age curve. It calls GetYFast(age) for every particle, and GetYFast searches for the bracketing points and interpolates in double precision. When every point of a curve has the same y, GetYFast returns that y wherever it is read, so each of those calls repeats the same answer. I plan to give CurveData an IsFlat() query. It checks that every point's y equals the first point's y, and it relies on points_ never being empty. In UpdateParticles a small wrapper decides once per update whether a curve is flat. If it is, the wrapper returns the stored y; if not, it falls back to GetYFast. I do this instead of caching y values per curve because flatness can change whenever points are edited. spinCentre and gravityCentre still need GetRange(), so they read the curves directly.

The CurveData test should cover the cases that define flatness. A default curve counts as flat, and so do a single point and several points sharing one y. Changing the y of any one point, whether first, middle or last, must make the curve not flat. SetFirstLastY should be able to flatten a curve whose middle point already matches it. The randomised emitter test should sometimes produce flat curves, so that both paths get exercised. It should also check the full colour vector against GetYFast, because that is where the result has to stay exact.